In the receipt editor, typing a product group's name by hand does not refresh the prices the way picking it would. Its VAT rate should take effect at once, so the sale price with VAT and the VAT value stay correct before the user edits anything else.

In retailPrices the test types "Marfuri" into the group field. The next checks on procentTVA come only after quantity and entry price are typed. Editing those fields probably triggers a recalculation on its own, so that check would pass even if typing the group did nothing. The bug is that a hand-typed group likely only updates the rate, or nothing, when the text changes. The sale price with VAT and the VAT value then stay stale until another field changes. Until I look, I can't say whether the editor resolves the group only on a list pick or on every edit. Either way, the fix belongs wherever the typed name is matched to a group: apply its rate and run the same price recalculation the other fields use, not a separate path.

The test should pin all three values right after typing the group and before any other field changes: rate 19.00, price with VAT 23.80, VAT 5.70. Those values come from what the test has already entered. The existing half-ban rounding checks that follow must still hold.